In the main window, the code that switches a channel's selection highlight on and the code that switches it off each keep their own copy of which widgets get painted. The two lists can drift apart, so one call could colour a widget that the other never clears. The highlight should cover one defined set of widgets and be removed from exactly that same set.

Today ChannelHighLight_ON and ChannelHighLight_OFF each check validChannel and then repeat the same loop. They take the channel's frmChannel, sldPosition, lblPlay and lblStop, then every box in modeBox, and call setBackground on each one. The only difference is the colour: kHighlightOn for on, and a default-constructed QColor for off, which returns the normal background. Because the list of widgets is written out twice, a new caption or box added to one method and not the other would leave a stale highlight behind or show it only partly. I'll move the loop into a single free helper in the anonymous-namespace area, next to setQuietly and enableSurround. It takes the ChannelPanel and a colour and applies that colour to the whole set. Both methods keep their validChannel guard and just call the helper with their colour, so the invalid-QColor convention stays in one place and is explained once.

I'm keeping the guard in the member functions because the helper works on a panel that has already been checked, not on a raw index. No behaviour should change: the same widgets get the same colours. Other changes in the project, to the strip page and to the transport link, don't touch this. A test should turn a channel's highlight on and then off, and check that every widget in the set (frame, slider, both labels and each mode box) goes to kHighlightOn and then back to its default background. It should also check that an invalid channel index leaves everything untouched.